Two desktop tests report misleadingly. When the suite runs as the superuser, the whole save-as writability test shows as skipped, although only its locked-folder part is meaningless for root. The launcher argument test also depends on marking a scratch script executable, so it probably fails for that reason alone on some machines. Each test should pass, fail or skip only for the behaviour it checks.

In `WritabilityIsThatOfTheNearestExistingFolder`, the `GTEST_SKIP` for `runsAsSuperuser()` comes after the checks about the nearest existing folder and about a plain file standing where a folder should be. Those checks still run, but once the skip fires the entire test is reported as skipped. I am moving the locked-folder part into its own test, `AFolderWithoutWriteAccessTakesNoPreset`, with its own `ScratchFolder`. Then only that test skips under root, and the other one reports a real result everywhere.

`ArgumentsReachTheProgramAsTheyStandWithoutAShell` calls `setExecutePermission` on the script and then launches the script path directly. That ties the test to the exec bit and to whether the scratch location allows execution, neither of which has anything to do with argument passing. I will pass `"sh"` as the program and the script path as its first argument instead. The point of the test still holds: the script reads its arguments only as `"$@"`. If `launchDetached` ever ran its arguments through a shell, the quotes, `$(id)` and backticks in `nasty` would be interpreted, `touch` would create `trap`, and the lines written to `out` would not match. I still need to check that `launchDetached` looks up a bare `"sh"` on the PATH rather than requiring an absolute path. The test should keep asserting that `trap` is never created and that both arguments arrive byte for byte.